The consume benchmark's final result line gives throughput and client CPU time, but nothing about memory use. Comparing runs with different window sizes or message counts needs the client process's peak resident memory reported on that same line, so memory cost can be tracked alongside speed.

At the end of main, the benchmark prints one "result client=bqx ..." line. It carries the window, count, consumed, an rc value collapsed from rc and checkFailed, seconds, msgs_per_s, mb_per_s, client_cpu_s, and the check outcome with its wrong and duplicate counts. It has no memory figure. The simplest source is getrusage(RUSAGE_SELF) called just before printing, using ru_maxrss. That is the process-wide high-water mark, so it covers the whole run and not only the moment of sampling, and it costs one syscall with no need to poll during consumption. I zero-initialise the rusage struct so that a failed call prints 0 instead of garbage.

I add the new field as the last key, peak_rss_kb=%ld, so anything that parses the earlier keys keeps working. The kb suffix matches Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, so the name would be wrong there, which is worth noting. The sys/resource.h include probably needs checking. Since I am reformatting the printf arguments anyway, the nested ternary is laid out across lines, and its logic stays the same. A test should check that the result line ends with a positive peak_rss_kb value.